The main window falls short in a few ways. A box whose file cannot be written, because of its mode or a read-only mount, opens like any other. Edits and drags look accepted but can't be stored, and nothing says the box is read-only. An Esc that closes a menu can carry on and minimize the window, or even lock it. Home in the entry list can leave the first entry unselected. Users also lack three quick commands: copy the user name, open an entry's link, and move entries to another folder without dragging. Please fix these so everyday handling is predictable.

Today the window has no notion of a read-only box. The folder tree accepts any drop whose target node exists. EditItemOf stores whatever the entry editor returns by calling the DbFileMgr modify routines directly. So a box that cannot be written gives the user no signal until something fails further down. I want one flag, FReadOnly, set when the file is opened, with a BoxReadOnly accessor for other parts of the UI. It should drive a status-bar label reading 只读, a title marker, disabled commands, and a refusal in TreeViewDragOver. The warning text should come from one free function, ReadOnlyBoxText, so the open-time notice and the refusal say the same thing.

Disabling the commands is not enough on its own, because an editor can already be open when the box turns out read-only. For that case I add a CheckWritable gate. It runs after each Show…ItemForm returns true and before any Modify call. When the box is read-only it warns that the changes were not saved and returns false. I put it after the dialog rather than refusing to open it, so the user can still view the entry.

For moving entries, drag and drop already has DropEntriesOnNode. I split it in two. DropEntriesOnNode keeps the confirmation and now also returns early when nothing is selected. The actual move goes into MoveSelectedEntries. A new 移动到… action can then pick a folder in a chooser dialog and reuse exactly the move that drag and drop performs, with no second copy of the sort-code and refresh logic. The chooser needs readable labels, hence GetFolderPath. It walks up from the folder while the node's level is at least 1, so the category names appear but the node above them does not, and joins the names with '/'. It returns an empty string for an unknown ID. Copy user name and open link sit beside copy password in the edit menu. The context menu now just calls UpdateActionStates instead of toggling CopyPwdAction itself, so the menu bar and the context menu follow one rule about which kind of list shows which command.

The Esc problem comes from the key that closes a menu arriving as a fresh Esc, which the window treats as "minimize", and with the MinLock option as "lock". I install an application-wide event filter that notes when an Esc closes a menu or leaves the menu bar. It records the time in FMenuEscapeTick and sets FMenuEscaped. EscapeFollowsMenu then tells whether the current Esc is that leftover one. The time comes from the same injected TTickSource the inactivity checker uses, falling back to TickCount, so tests can drive it deterministically. The filter must be removed in the destructor.

Home and End in the list need their own handler. The view only moves the current index, and does nothing when the index is already on that row, which is the case for the first row after loading. ListViewHomeEnd selects row 0 or the last row outright. It declines when any modifier is held or the list is empty, so Shift+Home range selection still works. Alongside these I turn on the sort indicator and reset it to none on load and on default sort. I widen the result pane's category column, since it will hold longer paths. ShowCopiedStatus reports what was copied and how many seconds remain before the clipboard is cleared.

Tests should pin down several things. Home selects row 0 right after loading, and modified Home is left to the view. Drops are refused and edits discarded with a warning when the box is read-only. GetFolderPath joins names from the category down and excludes the node above. An Esc shortly after a menu closes does not minimize, but a later one does, using a fake clock. Moving via the chooser gives the same result as a drag.